When only a small area of the frame changes under or over a cached-as-bitmap raster, the redraw still replays everything beneath it, background included, even where that raster is fully opaque. Redraws should be able to begin at an opaque cached raster that hides everything below it in the changed area, and the output must stay pixel-identical.

RasterCache today draws into surface_ in begin(), flushes it in end(), and throws it away in release() or the next begin(). Nothing records which pixels came out opaque. So the paint list can't tell that a cached card hides whatever lies under it, and replay always starts from operation 0. I'll compute the opaque rows once in end(), right after the flush, while the pixels are final. I'll keep them as a shared_ptr<const OpaqueRows> so paint ops can hold them cheaply. They have to be reset wherever the surface is dropped, in release() and begin(), or stale coverage would outlive its pixels.

The header says this describes the untinted raster only. The paint list already drops it unless the paint is unscaled, uses OVER, and has full alpha. The new scene alternates the card's alpha between 1 and 0.8 inside a scroll rect, with a fractional offset and discs moving both under and over the card. A test there should show the result is unchanged across those cases.